The swept triangle-versus-triangle test reports contacts too early. It takes the smallest closing time over all separating axes and counts any axis that overlaps now as time 0. Triangles that close in the plane but have not yet reached each other's plane are therefore treated as touching. It also predicts closing only from the leading vertices, so a trailing vertex that overtakes, or vertices moving at different speeds, give wrong times. I want the reported time of impact to be when the triangles actually first touch within the step. The resulting contacts should be right, and pairs that never truly touch should be rejected.

Today `UpdateFirstContact` keeps a single `time`, which starts at `kStartTime` (1.00001) and only falls. Each axis lowers it to the least positive gap-over-closing among A's three levels, and an overlapping axis counts as 0. A later axis with an equal time replaces the recorded side and configurations. That is backwards for convex bodies. Two triangles touch only while their intervals overlap on every axis at once, so the first contact is the latest of the per-axis entry times, not the earliest. The existing swept test shows the error. B closing by (-4, -4, -2) meets A's interval at 0.25 on the in-plane edge normals, but it reaches A's plane along z only at 0.5. The current code reports 0.25, with a single vertex contact at a moment when the triangles are still apart. The spin test has the same flaw: a closing B that overlaps in the plane comes out at time 0.

The per-axis time is also too crude. It pairs A's levels against B's leading vertex using the speeds at those levels. Once vertices move at different speeds, a trailing vertex of B can overtake its leader, or A's top vertex can dive past its other two. The real entry time is the end of the open window in which every one of the nine gaps A_k(t) - B_j(t) keeps one sign. That window is an intersection of half-lines, one per vertex pair, and is easy to compute exactly. "Below" uses a positive sign and "above" a negative one. The entry is the end of the below or above window, or 0 when the intervals overlap or touch now. The exit is the start of the next separated window after the entry.

So I am replacing `time` with a pair, `first` and `last`. `first` starts below 0 so the first axis always records, and `last` starts at +inf. Each axis raises `first` when its entry is strictly later, recording side and both configurations; ties keep the earlier axis. Each exit lowers `last`. The function returns false when the bodies never close on the axis, when the entry lies beyond the step, or when `first > last`. I prefer this to patching the min-based rule, because the max-entry/min-exit form is the standard swept separating-axis test and it also rejects pairs whose windows never line up. The header comment and the file comment both need rewriting to describe this.

`SweptTriangleContacts` has to change with it. The candidate time must not be later than `pair.timeOfImpact`. Because a true first-contact time can now land where the triangles merely graze without any feature inside the other, the contact set can come out empty. In that case the pair must be left alone. Only when contacts were appended and the time is strictly lower should the timeOfImpact drop and the earlier contacts be cleared. An equal time should still append.

For the unit tests I will add a small `Update` helper to `AxisState` and use a table of single-axis cases. The cases should pin entry and exit together: passing through below (0.25, 1), a trailing vertex overtaking, A's vertex closing at 3/7, falling from above, overlap leaving upwards, touching at rest, and the rejections (moving apart, at rest apart, too slow). A multi-axis test should show that the latest entry wins, that an earlier or equal entry keeps the record, and that an axis whose overlap ends before the current first returns false.

At the triangle level, the separated case should now land at 0.5 with face-against-face contacts, compared against `FaceFaceContacts`. The repeat and slower-displacement tests should scale with that contact count. A corner-touch case should show that an empty contact set keeps the earlier list and time. The spin test needs spin 0.2, so that B's low edge reaches A at 0.5. Its contacts should lie at x and z near 0, with normal +z.